The table-driven test of the textfield caret, which checks the text shown before the caret, is harder to read than it needs to be. Every case repeats the 25 typed "w" keystrokes, and the keys are built as whole event vectors through a local helper lambda. So a reader has to dig through event plumbing to see what each case presses. I want each case to list only the keys pressed after the typing, and how many times, with the shared typing done once. The expected results and the painting after each keystroke must stay the same.

Right now each case in TextfieldShowsTheCaretAndTheTextBeforeIt holds a vector of event vectors. Every case starts with the same `typed` vector of 25 SDLK_w events carrying 'w' as unicode. A `keys` lambda turns a key and a count into a vector of identical keyEvents. The loop flattens all of this into one event list behind a button press at (5, 5). It then delivers each event alone and paints after each one, as the dialogs do. The case names also repeat "25 typed", which says nothing the test body doesn't already say.

The data each case really carries is a short list of (key, count) pairs. So I would make the case's keys a vector of std::pair<SDLKey, int>, put a comment above the table saying these come after 25 "w" typed, and drop the lambda and the `typed` vector. The loop then expands the pairs itself. For each pair it delivers `k.second` keyEvents of `k.first`, with 'w' as unicode only when the key is SDLK_w and 0 otherwise, and paints after each one. To keep the shared typing in one place, I insert {SDLK_w, 25} at the front of each case's list before expanding. That changes the case in place, so the loop takes `Case &` instead of `const Case &`. Each case runs once, so changing it causes no trouble. Another option is to build a local copy with the prefix, but that brings back the same concatenation noise I'm removing. A nested loop over a fixed typing phase and then the case keys is also possible, but it duplicates the deliver-and-paint body.

One small difference is worth noting. Before, the button press went through the same deliver-then-paint loop, so the field was painted once after the click and before any typing. Now I deliver the click on its own, with no paint after it. All the painting that matters comes after keystrokes, and the final state is checked only after the last key. So this probably doesn't affect what the test checks, but it's the one place the event sequence is not identical.

Edge cases stay as they were. The "the end shows" case now has an empty key list, so it sees only the 25 typed characters. The Delete case presses Home once, then Delete 25 times, to empty the field from the start. The Left case moves 22 back so that 3 "w" remain before the caret. The backspace case takes 17 back and leaves all 8 visible.

The checks themselves don't change. The fit is measured with textWidth against `room`, and the test asserts it lies strictly between 8 and 25. It compares the text from getFirstVisible() up to getCursor() with each case's beforeCaret, and the painted-glyph check follows after. The test should still pass for every case with these same expectations. That passing is what shows the rewrite kept its meaning.